Opening an existing preferences file changes it even when the user edits nothing. At start-up every home automation (MQTT), web server and network upload key is written into the store with its default, so the next save adds all of those keys to a file made before they existed. A user who only looks at the program, or who keeps the file under version control or compares it by hand, sees it grow on its own. Those later keys should still behave as if they held their defaults. They should be written only once the user actually saves them.

Right now LoadPreferences calls InstallDefaults, then InstallMqttDefaults and InstallUploadDefaults, and only then LoadPrefs and EnsureStationId. The MQTT, web and upload keys therefore sit in the store from the start, and any save writes them out. The alerts keys already avoid this. Start-up does not install them, and AlertsValue returns the default from the alerts table when the store has no value. I want the same rule for the other later keys. The two calls come out of start-up, and the typed readers fall back to a default for keys the store lacks.

Adding one lookup function per group, next to AlertsValue, would scatter this logic. Instead I turn the MQTT and upload lists into static tables, like AlertsDefaults, and declare a single UnwrittenDefault(key name) in the header. It searches all three tables and returns an empty optional for any other key. That empty result is how the reader code tells "no default here" apart from a default that happens to be an empty string. InstallMqttDefaults and InstallUploadDefaults stay, now looping over their tables, because tests and tools may still want every key in the store. StationName and MqttDiscoveryPrefix move into the MQTT table so the lookup finds them. The header comment changes to match: they now follow the web keys in that table.

EnsureStationId is the exception. It has to write the id it makes, otherwise a new id would be generated on every launch and Home Assistant would see a new device each time. The readers in settings.h still need a look so that every typed getter consults UnwrittenDefault. Tests should pin down three things. An old file must save back byte for byte when no settings change. An unset key such as MqttPort must read 1883. And the generated station id must still persist after a save.